When I choose a new sensor for a watched machine without changing machines, its diagram starts empty. This happens even though the machine's server keeps its history and could fill it, as it does at connection. A newly chosen sensor on the same machine should get its past filled the same way.

Today IWbemProvider::TakePast hands over the past seconds once. After that it gives only what came since, and TWbemService's TakePast gives a service for each past second. The remote connection fetches history only on the first good read of a connection. So sensors picked later, on the same machine, have no past to draw from.

I want a way to say "the past is wanted again". It goes as a virtual on IWbemProvider that does nothing by default, so local providers without a past are untouched. TWbemService gets a const AskPast that forwards to it. The remote provider passes it on to its connection, probably only for the hardware provider, so one history fetch serves all. The refresh cycle compares the chosen sensor ids with the last cycle's. It asks only when they differ, on the same machine, with a service present. A new connection fetches the past anyway, and the first cycle has nothing to compare with. Tests should show that unchanged settings ask nothing. They should also show that a newly chosen sensor asks exactly once, and that the returned seconds appear before its live column.